Downloaded pictures often carry the wrong extension, and saving search information (name, description, keywords) should not be fooled by that. The file's contents, not its name, should decide how the information is stored. A JPEG named .png should take the information and keep its compressed picture exactly. A PNG named .jpg cannot hold it. It should be refused with a message that calls it a PNG, and the file should be left untouched.

Saving search information probably picks its writer from the file name today. The turning code has a name check, `IsJpegFileName`, whose test is being dropped elsewhere, and saving likely leans on the same idea. A JPEG saved as .png would then be treated as a PNG. A PNG saved as .jpg would be handed to the JPEG path, which could fail badly or damage the file. The fix I want is to look at the leading bytes (the JPEG SOI marker FF D8, the PNG signature) and dispatch on those. Trusting the extension, or rejecting files whose name and content disagree, would just push the problem onto users.

For the refusal, the message should name the real format, the way the existing TGA case reports "p.tga: TGA pictures cannot be written by this program". For a PNG named .jpg that is "named.jpg: PNG pictures cannot hold search information". The test should check four things for the JPEG named .png: the save succeeds, `ScanData` is unchanged, the file still starts with FF D8, and exiftool reads the Name back. For the PNG named .jpg it should check that the save returns false, the exact message, and that the bytes are unchanged.